The main window has no way to reach the imaging cameras. The Connections menu offers only the telescope, filter wheel and focuser windows, so ASCOM cameras cannot be opened or connected from the chart. Camera settings are also never loaded at start or stored at exit, so they are lost between sessions. I want a camera item in the Connections menu that opens the ASCOM cameras' window. I also want an Imaging menu with per-camera source settings, and the camera settings kept across runs.

Today `CreateDeviceWindows` builds the Connections menu with three items (Telescope, Filter Wheel, Focuser), each showing a window from `Devices`. Nothing touches the imaging code. `StartUp` never creates cameras, and `FormDestroy` never saves anything for them. I will add a "&Cameras..." item whose action lazily builds the ASCOM camera slots on first use, registers the slots with the imaging side, builds their form, and then shows the form through the same `show` helper. Building the form lazily rather than in `CreateDeviceWindows` keeps the other device windows cheap when no one uses cameras. At startup I will create the cameras from a settings path, install the settings windows, and insert an Imaging menu with a "Source Settings" submenu before Observer.

Shutdown needs care. `FormClose` should disconnect any connected ASCOM camera slot (1 and 2). `FormDestroy` should free the cameras, save the settings, and uninstall the windows, but only if `StartUp` actually created them. Then it should clear the slot registration before deleting the form and the slots. The settings path has to be a public member so tests and the benchmark can point it at a scratch file instead of the working directory.

Because opening the camera window now probably reads or writes settings under the user's config folder, the existing main-form test should run with `XDG_CONFIG_HOME` redirected to a temp dir. The test should pin down the four Connections captions in order. It should also check that triggering `Camera1` creates `AscomCameraForm1` and makes it visible. The startup test should check the first source-settings item and that the settings file exists after close.